The test files are not laid out the way the project's formatting rules expect. One example is the packed array of broken inputs in the MemInfo rejection test. The tests should be reformatted so that they pass a formatter check and keep diffs readable. Test behaviour must not change.

In RejectsTextWithoutBothFieldsAndKeepsTheOldValues, the `broken` array puts four inputs on one line: the empty string, a lone MemTotal, a lone MemAvailable, and a non-numeric MemTotal. The later entries already sit one per line. The mix probably comes from hand editing and not from the formatter. I want one entry per line, matching the MemTotalX and overflow cases below. Then each rejection case stands on its own line, and adding or dropping a case touches a single line.

The entries themselves stay exactly the same, in the same order. The test still checks that each one is rejected and that the old values survive. The reclaimer tests get the same treatment as a whole-tree formatting pass. That covers using-declaration order, wrapping the long Reclaimer constructor call, and expanding the one-line `cache` and `plain` helpers into full bodies. No assertions change anywhere, so the check is simply that the suite still builds and passes unchanged.